The board's outer edges are worked out by hand in several places, and each copy repeats the same anchor arithmetic and casts. The ground drawing, the textured board square and the visible-tile culling should all get the board's extent from one shared definition of the World. Then they cannot drift apart if the tile layout changes.

In drawGround I take the anchors of the first and last tile and turn them into four floats. The left x is the first anchor's x minus TileSize, the right x is the last anchor's x, the top z is the first anchor's z, and the bottom z is the last anchor's z plus TileSize. This follows the rule that a tile spans 10 to the -x of its anchor and 10 to the +z. drawBoardSquare repeats this code exactly, and boardSight repeats the left and top half in doubles. Three copies of one convention is the real issue.

I'm putting a boardEdges method with a small Edges struct of left, right, top and bottom on World, next to tileAnchor and tileCentre. The callers in drawGround and drawBoardSquare then unpack it with a structured binding. I'm keeping the results as floats so the GL code behaves the same. boardSight widens left and top to double, which gives the same values as before as long as the anchor coordinates fit in a float. The early return in drawGround for nodeCount == 0 still comes before the call. That matters because boardEdges asks for tileAnchor(nodeCount - 1). The other callers probably rely on a non-empty board too, and I should check that. A test should pin the four edges for a small known board.